Patching with a backup switched on first copies the whole image, which is slow and doubles disk use for large images. It also fails when the copy itself cannot be written. The backup should be made cheaply and replace any older backup in one step. Patching or byte-swapping a large file should not stall while the old file's space is freed.

Today `makeBackup` in the patch code clears the attributes of any old backup and then streams the whole image into a `QSaveFile`. That costs a full copy, and a write limit can stop it before patching even starts. I'll move this into a shared `keepAsBackup` declared here. Where the file system allows, it makes a hard link to the canonical file. Linking the canonical path means a symlinked image gets a real file as its backup, not another symlink. The link is created under a staging name and renamed over the backup, so the old backup is replaced in one step. Since `QSaveFile` writes a new file and renames it into place, the linked name keeps the old content. Across file systems it falls back to the copy.

I also want a `ReplacedFileRelease` that opens the file about to be replaced and closes that descriptor on a detached thread. That way the old blocks are probably freed off the replacing thread. On Windows it holds nothing. Both patch application and `swapByteOrder` should use it, and the old backup needs one too. The tests should check several things: a linked image gets a non-symlink backup equal to its earlier content; under the size limit the linked backup succeeds, the outcome becomes WriteFailed, and the image is unchanged; and a cross-file-system image gets a copied backup.